The host program's tests never check which project it hands to the engine. They don't pin down where the assets folder, ICU data file and compiled application are expected, or which entrypoint is used. A wrong or absolute path, or an unexpected entrypoint, would go unnoticed. The suite should assert the expected project description and where it falls in the startup order.

The fake engine journals engine creation, each argument, view creation, COM setup, registrars, channels, frames and controller destruction. The host tests check those lines. Nothing records the project paths the host passes in. I'll have the fake engine write one "project" line right after "engine-create arguments=…". It will print assets, icu, application and entrypoint, and a null assets, icu or entrypoint pointer becomes an empty string. Then a new test can expect exactly "project assets=data\assets icu=data\icudtl.dat application=data\app.so entrypoint=". Relative paths matter because the engine resolves them from the program's own folder. The test launches the program from a different working directory, so an absolute or cwd-based path would fail there. The empty entrypoint stands for the default entry.

The ordering test builds a collapsed list of line kinds. Adding the new line means "project" has to go between "engine-create" and "argument" in its expected vector, or that test breaks. The application path goes into the string unguarded, so the host probably always sets it. I should check that before relying on it.